Each profile already keeps a character-set setting for what it sends, stored as "Encoding" under Options. It can only be changed by hand in the profile file, because the More Options page of the configuration dialog has no control for it. Users should be able to choose between Windows-1252 and UTF-8 for each profile on that page. The page should show the profile's current choice and save the new one. The profile's live record should follow the saved value at once, not keep the old one. A profile with no stored value shows the default.

Today the profile loader in LoadInfo reads Options/Encoding through WireText::encodingFromSetting into profile.Encoding, next to Email and Scheme. The MoreOptions reader, which fills LogChat, ReconnectAfterClose and Flood from the same Options section, does not touch it. So the value is only picked up when the profile info is loaded. The More Options group has checkboxes and the flood spin boxes but nothing for the encoding.

I'll add an Encoding key constant to MoreOptions and have MoreOptions::Read fill profile.Encoding. I then drop the separate read in LoadInfo, so one reader owns the field. I'm assuming readOptionFlags goes through MoreOptions::Read, which I still need to confirm. The group gets a cboEncoding combo box built from WireText::settingFor on Windows1252 and Utf8. The combo box text is exactly the stored setting string, so save can write currentText() directly and load can use setCurrentText. For load I pass the stored string through encodingFromSetting and back through settingFor. That maps an empty or odd value to the default label, and a lowercase "utf-8" to the canonical "UTF-8". An empty profile name, meaning no profile is selected, reads as the default rather than calling ReadProfileSetting with no name. The header needs the new member and a QComboBox forward declaration.

The dialog test should store "utf-8" in lowercase for one profile and expect the box to show "UTF-8". It should also check that the record already holds WireEncoding::Utf8 at start-up. Then it switches to Windows-1252 and saves. It should see "Windows-1252" in the file and the record updated. A second profile with no stored value should show Windows-1252, the default.